When memory runs out while converting, failures come out inconsistently. A step reports only "Out of memory" without naming the file. In a batch, the exception can escape a worker thread and end the whole program. Python callers get a generic error instead of MemoryError. Running out of memory should fail only the affected file, naming it with a clear "not enough memory" message, and the run should carry on.

Right now StepTrap::report takes a line and a description, and describeCurrentException maps std::bad_alloc to a hard-coded "Out of memory". A step that runs out of memory is therefore reported like any other failure. The report doesn't name the subject, and nothing marks it as a memory failure, so downstream callers such as the Python binding can't raise MemoryError from the FailureReport. I'll add a reportCurrentException(line) that rethrows and tells bad_alloc apart from everything else. For memory, it says "Cannot convert \"path\": not enough memory" built from m_subject, or just the shared kNotEnoughMemory text when no subject is set. It passes an outOfMemory flag through a three-argument report that fills box.outOfMemory. The message text goes into a shared notEnoughMemoryFor helper so the batch runner, the WARC converter and the bindings all produce the same wording.

Building that string can itself throw. My bet is that unwinding has freed the allocation that failed, so the few bytes are available again. Still, each attempt is wrapped, with a fallback to an empty description, so the function stays noexcept. Other exceptions keep going through describeCurrentException. A test should check three things. Without a subject the description is plain "not enough memory". With setSubject it names the path and has outOfMemory set. A runtime_error afterwards carries its own text with outOfMemory false.